RootTool's method ids are defined several times under different names. The tool header has one set. The image view keeps its own local copies for the brush-outline and cursor queries. The image header and the action header each carry further copies for tool input and the options panel. Image-side code has to reach into the tools headers or copy raw numbers. I want one shared definition that image code, actions and tools all use, with no change to any id value.

Right now this tool header defines kRootToolClassId and the RootTool method ids: options, brush outline, cursor kind, input, activate/deactivate and handles. It also defines kToolInputDone and kToolCursorPaint. Other places define the same numbers again. The view has kToolFlags at 0x1771000a and kToolPointer at 0x17710050. The image header has kQzToolInput at 0x1771001e. The action header has kToolShowOptions and kToolHideOptions at 0x17710032 and 0x1771003c. Each copy matches the value here, but nothing keeps them in line, and the names disagree.

I'll move the RootTool ids, the input-done result and the paint cursor kind into image/qz_tool_protocol.h. This header will include it and keep only what belongs to DrawTool: kDrawToolClassId, the action-tag ids and the stroke flags. The protocol lives on the image side because image code sends these messages and should not depend on the tools directory. For that reason, one image-side file can probably stop including tools/qz_root_tool.h. I'm not keeping the old names as aliases. Two names for one id is what caused the drift in the first place.

Every duplicate has to go, and each caller has to switch to the canonical name: kToolGetBrushOutline, kToolGetCursorKind, kToolInputMethod, kToolShowOptionsPanel and kToolHideOptionsPanel. Otherwise some file will include two definitions, or will still use a name that no longer exists. The view's kToolDrawsOutline bit stays local, with a clearer comment. The fake tool in the tests dispatches on kQzToolInput, so it needs updating. Its kToolFlags and kToolPointer cases also need a look. The tests should check that the view still asks for the brush outline and cursor kind, and that input still reaches the tool at the same ids.